The reset callback that SendAndReadBack takes returns an int, and the caller only checks whether it equals zero to decide if the reset went out. That contract is unclear and invites confusion about what the number means. The callback should report plainly whether the reset was sent.

Today SendAndReadBack accepts a std::function<int()> reset. Inside the link-thread lambda, if DeviceCommandGate::Obstacle reports no obstacle, it calls reset() and treats a result of 0 as "not received", so the refusal becomes FeatureText::NotReceived. Any nonzero value counts as success, so the int carries only one bit of meaning. The header comment also says only "once it went out", which is a yes/no question. I will change both the declaration and the definition to std::function<bool()> and test !reset() instead of comparing against 0.

Callers that pass lambdas returning int would probably still compile, because int converts to bool. But each caller still needs a look, so that each one returns true exactly when the reset was sent. Watch for any caller that returned a negative error code to mean failure: before, that counted as success because it was nonzero, and after the change it still converts to true. A test should check that a reset returning false gives the NotReceived notice when no obstacle exists. It should also check that a reset returning true gives an empty FeatureNotice, and that NotConnected still maps to withoutDevice without reset being called.